The picture preview test sets a process-wide global to pretend Tarnivo is installed before it checks that the Tarnivo panel appears. That state is moving onto the main window's external-programs part. The test should set the flag on the form it drives, so it stays independent of other tests.

Today the PicturePreview test writes `TarnivoInstalled = 1` as a bare global. It then calls `UpdateTarnivoPanelVisibility` and expects `TarnivoPanel` to show. The flag now lives on the form's external-programs controller, reached through `form.externalPrograms()`. The picture-info host already answers `tarnivoInstalled()` by reading that member, so the global assignment no longer reaches the code being tested. I point the assignment at `form.externalPrograms()->TarnivoInstalled`. For that I need to include `browse/external_programs_controller.h`, because `browse/external_programs.h` probably doesn't declare the controller type.

Everything else in the test stays as it is. It still checks that the panel is hidden before the flag is set and shown after, and then it sets `HideTarnivoPanel`. A flag on the form also means it can't leak into later tests. Other tests that set the same global, such as the maximized-layout test, make the same move.